Enemy files accept numbers that are finite but absurdly large, such as a POWER of 2e9. Values like that lead to integer overflow in things computed from them, like the player's HP bar after a bullet hits or a hit circle's radius. Such files should be rejected, with the error naming the file and line, as other bad values already are.

Today ParseNumber copies the field, runs strtod on it, and rejects only values that fail std::isfinite. So "inf", "nan" and "1e999" each produce an error naming the file and line, but "2e9" is stored as is. Later code that turns these doubles into int, for the HP bar or a hit radius, can then overflow. Because the non-finite check already sits in ParseNumber, the fix belongs there: a fixed bound on the magnitude, checked right after isfinite and failing with "value out of range" through the same Fail path. I choose 1e9. It is far beyond any value a player would see, and it leaves room so that results derived from it probably stay inside int. I still need to check the derived arithmetic to confirm that. I compare with fabs so that large negative values are rejected too.

The unused EnemyFileLines constant can go. In the test table for bad files, I add a case that sets POWER to 2e9 on line 4 and expects "enemy2.txt line 4". This pins down that an in-range but oversized number is rejected and located, just as the non-finite cases are.